Benchmark runs leave scratch folders behind in $TMPDIR. Each benchmark builds its own "varneta-…-<pid>" folder, and most never remove it, so repeated runs clutter the temp directory. All of a run's data should live in one place that is cleaned up when the process exits.

In this file, freshFolder builds its own path: $TMPDIR or /tmp, then "varneta-bench-" plus the name and the pid. It empties the folder and creates it, and nothing removes it afterwards. The other benchmark files carry near copies of this code. Only the tables benchmark and the shared scratchFolder helper register an atexit cleanup. The shared scratchFolder helper also keeps a single static path, so a second name in the same process would silently get the first folder back.

I will make freshFolder defer to bench::scratchFolder(name). I will also rework the helper. It will use one process root, "varneta-bench-<pid>", removed at exit, with a subfolder per name that is emptied on first use and kept in a map. A name that repeats within a run then reuses its folder instead of being wiped again. The helper must take a std::string so callers can build names. The other benchmarks need the same switch, and names must stay distinct across them. A check should confirm that two names give two folders and that the root is gone after exit.